The test sources for the desktop device-transfer code are not formatted consistently. Namespace-closing comments use two spaces before the comment, one-line function bodies are mixed with braced blocks, and include orders are unsorted. Bring them in line with the project's standard formatting so diffs stay clean. Behaviour must not change.

Right now the fake device link source closes its anonymous namespace and the kavrin::orvale namespace with two spaces before the trailing comment. It also defines beginConnect, which only sets m_connecting to true, on a single line. That is the old layout. The companion test sources have the same drift: includes out of alphabetical order, wrapped argument lists that would fit on one line, and trailing comments with a double space. I want the whole test tree to match what the formatter produces, not patch one file by hand and leave the rest.

So the fix here is purely mechanical. I use a single space before the namespace-closing comments and expand beginConnect into a braced body over several lines. Nothing semantic moves. I should still rebuild and run the transfer tests to confirm nothing changed. Reordering includes in the other files could expose a missing include, so that is what a test run should catch.